The new motor and screw check window needs a speed–torque plot that shows the motor's limits the same way the motion-cycle diagram does: M_mmax and −M_mmax as solid lines, M_m dashed, each labelled "symbol = value" and marked like its quantity. Today that logic exists only inside the cycle diagram's painter, so the check plot can't reuse it.

Right now paint_cycle builds its ratings vector inline. When there is a peak value it adds M_mmax and also a negated copy, with U+2212 prepended to the symbol and signed_text() as its value, both solid and in s.peak. When there is a rated value it adds M_m, dashed, in s.rated. After that it appends the average as dash-dot. The label_of helper that this code uses sits in an anonymous namespace, so no other file can reach it. The check window's plane painter needs the same three limit lines and the same labels. It probably also needs label_of for its own points.

I'll move both pieces into the public interface. label_of leaves the anonymous namespace, and the peak and rated lines become motor_limits(data, style). I'll declare them in this header, which means it has to include <vector>. The average line is specific to a cycle, so it stays in paint_cycle and gets appended after motor_limits returns. That way the cycle diagram's output doesn't change. A test should pin down the edge cases: with no peak value, neither of the ± lines appears, and with no rated value the dashed line is absent. It should also check the order (peak, −peak, rated), the "−" prefix and the dash styles.